The statistics grid model source, like the chart, chart-painting and statistics-page test sources, does not follow the project's formatting conventions. Short guarded statements are spread over two lines where one fits. Some lines run well past the column limit, such as the header alignment ternary and the width calculation in ApplyGridWidths. The sources should be brought into line with the formatter's style: short single-statement ifs kept on one line, long expressions wrapped at the limit, includes sorted. Behaviour must not change at all. The point is consistent, diff-friendly code that a formatter run leaves untouched.

The model code mixes styles. RowsText and data() put each `if` guard on one line and its single return or append on the next. headerData returns a ternary between `Qt::AlignLeft | Qt::AlignVCenter` and `Qt::AlignCenter` on one line that goes well past the column limit. ApplyGridWidths does the same with the `std::max` of the stored width and the caption's measured advance plus 14. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were fixed or from edits made without running it. The neighbouring sources show the same pattern: one-line guards split in two, overlong signatures and polygon calls, and an include out of alphabetical order in the page test.

I will apply the formatter's output rather than reflow by hand, so the result stays stable under later runs. That means allowing short ifs on a single line and wrapping at the configured limit. Where a ternary overflows, the second branch aligns under the first. Where an initializer overflows, the right-hand side drops to a continuation line after the `=`. A few guards stay split where the formatter keeps them split, such as headerData's horizontal-caption guard. I leave those alone.

Every token has to survive unchanged: the `r >= 0 && r < grid_.RowCount()` bounds, the `+ 14` padding, the section-zero test in headerData and the fallback to QAbstractTableModel::headerData. The comment about measuring names one by one stays where it is. Because the change is whitespace only, no new test is needed. The existing statistics-page tests, which cover the grid, its header clicks and the chart, should pass untouched. A whitespace-insensitive comparison of the old and new files would confirm that nothing else moved.